Right now the program starts up as an empty window titled "Tally 99" that does nothing. The statistics window is ready to use, so the program should open straight into it and end when it is closed. That way the collection work can be used and tried out before the main window is built.

At the moment main builds a bare QMainWindow with the title "Tally 99" and a fixed size, shows it, and runs QApplication::exec. Now that TfrmStatistics exists, the entry point should open that form and nothing else. Because it is a dialog, I can run it with exec(), which gives it its own modal loop. Closing it, pressing Esc, or hiding it all end that loop, and main then returns 0. I prefer this to showing the form and running the app's event loop, which would depend on last-window-closed behaviour. There is one edge case: a statistics walk probably pumps events while it runs, so it runs inside that loop. If the window is hidden mid-walk, the walk finishes before exec returns. I want a comment that says so.

The form also relies on app-wide setup being in place before it is built. That means applyHintStyle, installFontTwins and installMessageBoxes, plus an application name for anything that reads it, while the display name stays empty. A test should check that hiding the form ends exec().